When a keyframe arrives within a batch's time of an earlier keyframe, the webcast batcher folds it into the batch that began at the earlier one. A client joining then cannot start at that newer keyframe. Every keyframe should begin a batch of its own, while the pieces that open one keyframe still travel together. This matters more now that batches are meant to run much longer, to cut the sink's per-batch cost.

Today StartsNewBatch cuts a batch at a keyframe only when the pending batch's first buffer is not a keyframe start. A batch that opened on a keyframe therefore takes in any later keyframe that falls inside the batch's time, together with the delta frames between them. That breaks the promise that a new client starts at the latest keyframe. With kWebcastBatch_ns going from 100 ms to 500 ms, capped at half the keyframe interval, this case becomes much more likely. Checking only the front buffer is the wrong test. The real question is whether anything already pending is a delta unit. So I keep a flag in PendingBatch, set it in AddToBatch whenever a non-keyframe buffer goes in, and clear it in clear(). A keyframe start then begins a new batch exactly when that flag is set. Consecutive keyframe-start pieces, such as a cluster start followed by its frame, still share a batch, and the byte cap works as before.

The test should build a stream shorter than one batch's time, with keyframe starts at the first two buffers and again two buffers later. It should expect two batches after what are probably the two header outputs. The first batch holds the joined keyframe pieces plus the delta, the second starts at the later keyframe, carries its pts, and both are flagged as keyframes. The older test's comment about "ten buffers" per batch also needs correcting for the longer batch.